While a form is dragged over the dock site, the drop outline should show where the form will actually land. On an empty site that is the whole client area. Otherwise it is half of the target form's zone, or half of the site when no form is targeted. This matters because a wrong outline misleads users about where the form will go.

The dock tree only places forms side by side, and the existing DocksSideBySideOnlyAndNotWithoutASide test already checks that. The outline comes from PositionDockRect, called with the drop control and an alignment. I still need to check what it returns today for an empty site, for a null drop control, and for vertical alignments, because its rectangle probably does not match where the form ends up. The rule I want is this. An empty site gives its whole client rect. A null drop on a non-empty site gives the far half of the site. A named drop control gives one half of that control's zone. alLeft and alTop take the leading half, and alRight and alBottom take the trailing half, since there is no vertical split. The rectangle is in screen coordinates, so the test offsets its expected values by the client widget's mapToGlobal origin.

The test should fix exact coordinates for each case. The empty site gives its full 600 by 300 area. With one form, alLeft on A gives the left half, and a null drop with alBottom gives the right half. With two forms, A's zone is 296 wide, probably because the splitter takes some of the width. Then alRight on A must give 148 to 296, and alTop must give 0 to 148. That pins both the halving and the mapping of top and bottom onto left and right.